The helper that watches for and answers message boxes in the tests has more surface than the tests need, including a separate call to stop watching. I want it trimmed so that ending its lifetime is what stops it. The test checking that nothing happens without a current picture must keep proving the same two things: no box appears, and the file survives.

Right now NothingHappensWithoutACurrentEntry builds a BoxAnswerer ready to press any box. It runs DeleteCurrentPicture, ShowPictureInformation and LocateCurrentFile for indexes 0, 2 and an empty list. Then it calls answerer.Stop() and asserts that answerer.Seen() is empty. I am removing Stop() from the helper, because the destructor already sets stop_ and joins the thread. Run() also gets folded into the constructor's lambda, and FindIcon will keep enumerating after a match instead of returning FALSE. This test is the caller of Stop() I need to fix, and other tests that call it probably need the same treatment, so I should look for them.

I could simply drop the Stop() call and leave the answerer alive until the end of the test. Instead I will put it in its own block and copy Seen() into a local vector before the block closes. That way the thread is stopped and joined before the assertions run, which matches the old order: stop first, then check. Reading Seen() takes the mutex, so the copy is consistent. The test should still assert two things: the seen list is empty, and a.jpg still exists once all the operations have run.